The batch label command reads every column of every address in full. An archive edited by another tool can hold a huge value in some field, and that slows the run and wastes memory for text a label can never show. It should read only what a label can show, so a huge value costs no more than a short one. The command must also not write its output over the archive it is reading. If that happens today, the refusal should be reported plainly and the command should exit with status 1.

Right now batchLabels opens the recordset one of two ways. It uses "SELECT * FROM TabMAIL WHERE GR LIKE ?" when a group is given, or the bare table name TabMAIL otherwise. Either way every column comes back at full stored length. The printing paths elsewhere are moving to DataModel::printColumns(). That call wraps each field with a positive width in substr(name, 1, width) AS name, using the entry form's sizes, and uses the list column width for APPUNTI. So I build one SELECT from printColumns() and append the GR clause only for groups. The aliases keep the column names, so applySortOrder and the label engine should still find their fields by name. That is worth checking. I could write a local helper like the printSelect one in the label jobs. But the batch needs both the plain and the WHERE forms, so a single string plus an optional suffix is simpler.

For the output, I take an OutputGuard hold on a.archive right after opening it, inside the try. The Holder lives outside the try so the hold lasts for the whole print. Printing to that path is then refused with common::OutputRefused. I catch that before the general AppError handler. Its description is enough on its own, and the print-failure preamble from printFailureText would read wrong there. The exit status is 1, matching the other failures.

A test should run the batch against an archive holding an oversized field and check the labels still come out truncated as before. A second test should point the PDF at the archive path, check for exit 1 with the refusal text, and confirm the archive is unchanged.